In the sales order window, a freshly created order that the user never fills in stays behind when they switch back to the list page: the empty contract row remains and its KHDD number is used up. Leaving an unsaved new order should ask whether to discard it. Saying no keeps the user on the order. Saying yes deletes the empty order and gives its number back. After that, adding lines should be refused until a new order is started again.

Creating an order in TfrmSaleRecord inserts a sellcontract row straight away and advances the KHDD counter from 1 to 2. Nothing cleans that up when the user moves away from the order page through PageControl1. The order tests already show that cancelling the window leaves the number used (KHDD stays at 2 and the row remains), and page navigation probably has no hook that returns it either. I want a page-change guard that the page control consults before switching. It shows the question "您做的修改或添加还未保存，要放弃吗？  " with the trailing spaces kept. A "no" vetoes the switch, so requestPage(0) returns false and the row and counter are untouched. A "yes" runs the same discard path the cancel flow presumably uses, deleting the contract and returning the number, and then lets the switch happen.

It is better to route this through one veto point on the page control than to patch every control that can change the page. It also means the test can drive it through requestPage instead of simulating tab clicks. After a discard, the window must forget its current order. Otherwise s_charuhang would add lines to a deleted contract, and it should give the "请先新建订单，然后再添加商品" message instead. The test checks both answers in sequence, the row count, the counter going back to 1, and that message.